Today only the update folder address can be configured; every other outside address the program talks to, and the network timeout, cannot be set in settings. A deployment needs the real hosts, while the demo and tests need the simulated platform. All of these should be readable from, and writable to, the global settings file.

Right now Endpoints holds one field, update_folder. Endpoints::Load reads it from the "服务地址" section of the global settings ini and falls back to a local default. The new token and open-API code needs more bases: the gateway, the seller trade web, the work-bench page, an IP echo page with a fallback IP, and a timeout. Hard-coding those in the callers would tie the demo and the tests to the real hosts. So I am putting them all on Endpoints as settings. A static Defaults() keeps the fallback values in one place, Load starts from it, and a Save lets a settings screen or test write them back.

Edge cases: values get trimmed. Trailing slashes come off gateway and trade_web, because callers append paths that begin with "/". The timeout only replaces the default of 30000 when it parses as an integer above zero. Tests should pin down defaults on an empty ini, Save/Load round-tripping every key, slash stripping, and bad or zero timeouts being ignored.